The sources don't follow one formatting style. Some short function bodies sit on one line and others span several lines, and access specifiers are flush left in some places and indented in others. We want one consistent layout across the project so that diffs and reviews stay free of style noise.

In this file, Fido2CertPage::showFido2Tips and U2fCertPage::initialise put their bodies on the same line as the signature. U2fCertPage::showU2fTips sits right between them and is already written over several lines. The headers put public and private at column zero, and the clock source has the same one-line-body habit. The behaviour is fine.

I'm making this a pure layout pass. Every free or member function defined in a .cpp gets its body on separate lines, and access specifiers are indented two spaces inside the class. Inline accessors in headers, such as rows() or ManualClock::tickCount, keep their short single-line form, matching how the formatter is probably set to treat inline definitions. Nothing semantic changes: the same calls and the same strings. No new test is needed beyond the existing build and tests still passing unchanged. The formatter configuration file probably needs a look so that it produces this layout.